The restore log takes item names from the backup as they are. A name holding control characters, or characters that reorder or break a line, can garble the log when someone reads it on a terminal. The log should show each name as plain text, the same way the terminal messages already do.

Right now `shellWord` sits inside this file's unnamed namespace, next to `signalName` and `kPathsShown`. Only this file can call it. It already turns a path into a word a shell reads back: plain as it is, in single quotes, or in bash's $'...' with escapes. I want the code that writes the engine's per-item lines to the log to use the same quoting, probably from another translation unit. So I'll close the unnamed namespace before `shellWord` and give it external linkage. `kPathsShown` moves up to stay file-local. I'd rather do that than copy the function, which would let the two quotings drift apart.

It still needs a header declaration. I also need to check that nothing else defines a `shellWord` with external linkage, since two would clash at link time. Tests should pin down three things. The log read on a terminal is pure text. Each name appears escaped inside the engine's "Error [21] while opening [...]" line. No log line begins with a name. The cases include a right-to-left override, a line separator, and a quoted command substitution. I still need to check whether `shellWord` escapes those Unicode characters today.